In the songs tab, a song cell at its resting width shows the name and all the glyph buttons on one row. The name gets only a small part of the cell, so most song names are cut short unless the mouse is over the cell. The tooltip repeats the same caption, which tells the user nothing about which file or folder the song comes from. At rest, the name should use the full width of the cell and be shown whole when it fits. When it does not fit, it should still be recognisable. Hovering the name should show the song's file with its folder.

Right now SongCell builds a single QHBoxLayout. The name label goes in with stretch 1, followed by six tool buttons: play, browse, up, down, restore and the menu. At the resting width the buttons take most of the room, so the name gets only what is left and shows a fraction of the title. The cell grows under the mouse, so hovering is currently the only way to read a name. The tooltip is set to the caption, so it adds nothing when the name is already cut.

I want a vertical layout with the name on top and a horizontal row of glyphs below it. That gives the name the full cell width at rest, with no change to the resting width itself, which the tests compare against Twips::toPixels(CellStretch::RestWidth). The row keeps its spacing of 2. The vertical spacing goes to 0 so the extra line stays compact, and I drop the icon size from 18 to 16 to keep the second row short. I add a trailing stretch to the glyph row so the buttons stay left-aligned when the cell widens on hover instead of spreading out. I considered making the cell taller or wider at rest, but that would push against the animation and layout that SongsTab already manages.

For the tooltip, display() needs the path, and the cell doesn't know it. I'm adding a path parameter, where empty means the slot has no song, and the tooltip falls back to the caption in that case. SongsTab::redraw fills it in from m_state.PercorsiModifica at m_editor->slotOf(label), as folder plus sourceName(). It only builds that string, so a redraw never reads the folder on disk. Every other caller of display() has to be updated to the new signature too, which still needs a look.

A long name should be shortened in the middle so that its start and its extension both stay visible. The elision code probably sits elsewhere in this class, and I need to confirm it is computed against the new label width. The test should check, for the slot without a song, a short name and a long one: the cell is at resting width, the label text fits its width, short names appear whole, and long names keep their start and ".mp3" with an ellipsis. The tooltip should equal the caption when the slot is empty and the full path otherwise.